The formulas screen and the cost calculation need each currency's latest rate. Today the rate array and its lookup belong to the currency catalogue header. The formula code should read rates without depending on that screen's header, and the currency screen should keep working as it does now.

At present this products header declares the Currency struct, which holds a code, name, date and rate. It also declares CurrencyArray, MONEDAS (one statement that returns the latest rates, newest date first and by code within a date, and an empty array after a failure), and both overloads of findCurrency. Alongside them sit the currency list and its word filter. The new formula cost code works with CurrencyArray and findCurrency on every input and batch item. Including this catalogue header just to get them would pull in the screen-level search machinery. So I move these declarations into a formulas-level rates header, and this header includes it. Code that includes only this header should probably still compile, although that needs a check.

This matches what is happening to the cost-text helpers, which move into their own cost_text header. The definitions of MONEDAS and findCurrency probably have to move into a matching source file, and the build lists need updating. Behaviour should not change. Tests for the currency screen should still pass, and a test should check that findCurrency returns null for a missing code.